The directory watcher always registers its inotify watch with the process-wide main run loop. Code running on any other loop, such as a benchmark home with its own loop on a virtual clock, cannot use it. The watcher should report changes on whichever loop its owner chooses.

Today DirectoryWatcher calls RunLoop::main() twice. The constructor uses it to watch the inotify descriptor for reads, and the destructor uses it to unwatch. Nothing lets a caller pick another loop, so a watcher made alongside a private loop still lands on the main one. This is the same problem TerminationSignals, SystemSound, NetworkConnections and others have. The fix is to pass the loop in explicitly. I'll take a RunLoop& in the constructor and keep it as a member. A default argument falling back to main() would hide the dependency, so I won't use one.

The header only needs a forward declaration of RunLoop. The comment should state that the loop outlives the watcher, because the destructor unwatches through the stored reference. If there is no inotify, m_watch stays 0 and the loop is never touched. Every construction site must now pass a loop. A test should check that events arrive on the loop that was given, and that destruction removes the watch from that loop.